When a panel is destroyed and its dock group cannot be read, the saved placement loses its group. The stored group name is overwritten with an empty string and the dock code is overwritten with zero. The previously stored group should be kept in that case, and the location, size and visibility should still be saved.

In DlgDestroyProc, GetDialogGroupInfo on sADMDialogGroup6 is called and its result is ignored. If the call fails, groupName stays nullptr and dockCode stays 0. Both are then written unconditionally: the code goes to kDockCodePref and an empty string goes to kDockGroupPref. Init treats an empty stored name as "no group" and keeps the default. So one failed read at destroy time quietly undocks the panel on the next launch. I plan to take the call's result as a "docked" flag, compare it against kNoErr, and write the dock code and group only when the read succeeds. The point, size and visibility writes stay unconditional. They come from GetBoundsRect and IsVisible, so they are still valid.

The test seeds a stored group of "Right Dock" under kPanelPrefsSection. It then fails GetDialogGroupInfo once with kCantHappenErr and destroys all dialogs. It should confirm three things: the group text is still "Right Dock", no dock code was stored, and a location was stored. I also add a comment in Init saying that an empty stored name means no group.